The keyboard shortcut overview leaves keys out. A menu entry that has a shortcut but is not one of the app's registered actions, such as File › Exit (Ctrl+Q), never appears. The keys that only the compare view handles (keep the candidate, switch the active pane, next candidate) are in no menu, so they are missing too. The overview should list every visible menu entry that has a key, under its menu, in menu order. It should add headed groups for keys that no menu shows. Esc should close it, and its closing hint should say so.

Today `shortcutOverlayHtml` takes the menus, a list of actions, the toggle action and a column count. It walks the menus in order and adds a row only for an action still held in the `pending` set built from that list. Whatever is left in `pending` at the end goes under "Other". An entry like Exit has a key and sits in the File menu, but it is not in the list, so `addRow` returns early and the row never appears. The list of actions, not the menus, decides what is shown. That is the cause of the gap.

I want the menus to be the source instead. Every visible entry with a non-empty shortcut is listed under its menu heading, and submenu entries go under the top menu, as "File name" under View does today. Listed actions that no menu holds still fall to "Other". Entries that are not visible must stay out. Otherwise a hidden Ctrl+H entry would turn up under File. I would rather not add Exit and similar entries to the action list. Any entry someone later builds directly into a menu would quietly go missing again, and the menus are what the user actually sees.

The compare view's keys are not actions in any menu. I could wrap them in dummy actions and pass them in, but they would land in "Other" with no heading of their own. So the function should take an optional list of sections, each with a title and rows of label and key, placed after the menu groups in the given order. Titles and labels pass through HTML escaping just like menu text, so a title like "A & B" and a label like "<Less>" come out intact. A row whose key the user has cleared is dropped. A section with no rows left gets no heading at all. The caller will build these sections from the compare view's current keys, which still needs wiring in the main window.

The existing test for the keyless case needs rethinking. It passed the View menu with a keyless loose action and expected no table. Under the new rule, View's keyed entries would be listed, so that check no longer means anything. It should use a menu holding only a keyless entry and a hidden keyed one. Both must be skipped, giving the title and hint and no `<table`. The menu-walking and label cleaning, including turning "&&" into a literal ampersand, probably belong in a shared helper so the preferences dialog can name menus the same way. I include a new header for that and trim the local helpers down to `keyText`, `rowHtml` and `actionRow`.

Esc handling is mostly the viewer's and main window's job. Esc should close the overview first, leave full screen on the next press, and not reopen an overview that the grid is hiding. Here I only change the hint text to "Press Esc or the shortcut again to close · Change keys in Preferences".

The tests should pin these things down. Exit = Ctrl+Q appears right after Open Folder under File, and the hidden entry does not. The footer hint has its new wording. A data-driven test covers the sections: with none, the output is just the menu groups. With several, they come after "Other" in order and are escaped. Keyless rows and empty sections vanish without leaving a heading. In the main-window tests, every keyed menu entry and the compare-view keys should show up in the rendered overview.